When a child window is closed while a grid cell is still open for typing, the typed text is not part of the row, so the discard question may not know about it. Closing should account for pending cell text. Choosing "Nein" should keep the window open with the typing cell restored, so nothing the user typed is lost.

Right now closeEvent only walks m_queries and asks kDiscardQuestion for any query that isEditing(). An open grid editor holds its text outside the query until the editor commits, so a window closed mid-typing either skips the question or loses that text. I first want every DbGrid child to commitEdit(), then run beforeCloseQuestion(). Both run inside RunGuarded, and a flag records whether they finished. If committing or the hook throws, for example because a value is refused, the close is ignored and the user stays put.

When the user answers "Nein", the editor may already be gone. A click on the frame's close button can close it. So on each grid I queue reopenTakenCell, rather than calling it directly, letting the close event unwind first. A test should type into a cell, close the window, answer "Nein", and check that the window stays open, the editor is back with the text, and the database value is unchanged.